The band report writes each record to the output file and then copies it to the console through a second sink with its own buffer. The console should show the same bytes without keeping a second buffer or a second copy of every record. The console output must still appear after the "Reference 6" marker, and it must still be complete when the file write fails.

Today writeBandReport takes both outputFile and console. It formats each record in the file's buffer, or in a local spare array when that buffer is too small for the longest record, writes it to the file, and then writes the same bytes to the console sink. Every caller therefore sets up and flushes a console buffer: the program, the tests, the fuzzer and the benchmark. Rather than keep two sinks, I'll let the file's ByteSink echo whatever it hands its writer to a second ByteWriter. The echo gets the bytes even after the writer fails, so the console still shows everything computed. Its failures stay out of the sink's own result. The report then takes only outputFile, and the header comment and declaration change to match.

Callers call echoTo before the report. In runCorvalen the marker is flushed first, and the flush result is captured before the input is closed. One edge case is bytes already buffered when echoTo is called: they have not reached the writer yet, so they should reach the echo too. A ByteSink test should pin both that and echoing after a write failure. A rebin test should compare a 64-byte file buffer against a roomy one holding four records, with matching file and console contents. It has to start from copied sums, because the report turns the sums into amplitudes in place.